The editor tests are harder to read than they need to be. The test that checks background windows follow their layer when the list moves clicks the "Red" row twice before checking anything. Its setup should do only what the test is about, so a failure points straight at the behaviour under test.

In BackgroundWindowsFollowTheirLayerWhenTheListMoves, the code opens the background rows. It then loops twice, each time activating the "Red" item, hashed under the row index `first` inside `rows`, and running two frames. After that it asserts that exactly one inspector is open and that its name is "Red". The second press quietly tests something else: that clicking an already-open title does not open a duplicate. That is probably the job of the theme test about one title opening one window. Here it only muddies the setup.

I'll activate the item once and keep the two frames that follow, because the activation probably needs a frame to register and another to open the inspector. The assertions stay the same: one inspector, named "Red", and then the rest of the test checks that it tracks its layer when the list is reordered. Alongside this, I'm tidying the theme tests in the same spirit. A `Layer` helper with an optional texture replaces the inline lambda, and an `add` lambda makes the data map test a plain sequence of steps.